The priority list page has no way to print its report. Every other tab in the transformer window is getting a report button, so the priority list needs one too. It should print the priority report the way the program always has, using the maintenance date formula.

Right now PaginaPrioridades puts only RECONSTRUIR under the list, plus the gravity row and the progress bar. Nothing on the page asks for a report. The dated tabs are gaining a "Generar &informe" button that emits a parameterless informePedido signal. The composition code turns that signal into an ImpresionInformes call with a report file and a second formula. To fit that pattern, I'll add an IMPRIMIR button right after RECONSTRUIR in the same column. Its clicked signal will be forwarded straight to a new informePedido signal declared in the header, and botonImprimir() will expose it the same way botonReconstruir() exposes its button. The page itself won't know which report file or formula applies. That choice stays in the composition code, which wires the priority signal to prioridades.rpt with SegundaFormula::Mantenimiento.

The object name VxBoton15 follows the page's existing VxBoton naming, as RECONSTRUIR uses VxBoton11. A test harness can find the button by that name, and botonImprimir() gives direct access as well. The test should click the button and check that the recorded print names prioridades.rpt with the maintenance formula. One thing still needs a look: whether the button should hide along with the list while the progress bar takes its place.